In chat messages and club events pages the venue is often written on its own line right under the match, such as "📍 Campo sintetico via Po". Today that venue is lost, so the calendar event has no location. It should be picked up when it is clearly a venue and is the last line of the match's block. A team whose name ends in "Centro", as in "Lupi-Atletico Centro", must still read as a team and never as a venue.

Today `luogo_dopo` walks each word after a space in the guest's part and cuts off a venue where a word names a venue's kind: "Campo", "Palestra", a "Pala" name, or "Centro" followed by "sport". The "centro" check reads `ospite.substr(s + 8, 5)` with no length guard. When "Centro" is the guest's last word, that start is probably past the end of the view, and `substr` with a start past the end throws. I want the same venue-word test for the line under a match, so I am moving it into a free function `di_luogo` that takes the text starting at the word. Inside it the "centro" branch must require `testo.size() > 7` before looking at the next five characters. `luogo_dopo` then just calls it at each space. Rewriting the word list a second time in the new code would let the two copies drift apart.

In the calendar, a match whose next line is the last of its block, holds no date or time, reads as nothing else, and has a venue word somewhere becomes the event's location. Cell readers are skipped. In this file I add a reader case "1/11 Lupi-Atletico Centro" that expects no venue and the full team string, so both the bound and the "not a venue" reading stay pinned. A calendar test should cover an emoji venue line, an events-page venue, a venue line that is not the block's last (it gets no venue), and a line with no venue word.